Right now the chart goes onto the clipboard as a metafile, then SVG, then PNG. Writer picks the PNG over the metafile when pasting, so users end up with a bitmap rather than the vector chart. The raster fallback should be offered in a format that Writer does not prefer over the metafile. The desktop output test has to check what that fallback image actually contains.

Today the desktop output writes the metafile and publishes the same bytes under four EMF names, then SVG, then a PNG as the sixth format. The test only checks that the last entry is named "image/png" and starts with the PNG signature. Because a PNG is there, Writer pastes it and skips the metafile. I'm switching the raster fallback to GIF, which still gives a picture to applications that can't read EMF or SVG. Dropping the raster entry entirely would take that fallback away. The clipboard format tests elsewhere move to "image/gif", and the in-process publisher test now also asserts that "image/png" is absent.

A check on the signature alone proves little about a GIF, so here I decode the bytes with QImage::fromData using "GIF". I then pin the size at 1088×816 and the colour at the centre (544, 408) to pure red, where the chart's red ellipse sits. Exact red is a sensible expectation because a GIF palette should keep a flat fill colour intact.